When a long RTF report opens, the text outside tables is appended to the document on view piece by piece. Each append costs more as that document grows, so loading text-heavy files gets slower and slower and the view stalls. Text should join the view only at the start, without slowing the rest of the load.

Today RtfReading::show() always flushes the text read outside tables into the document on view and then closes and reopens the edit block. ReportView calls it after the first step and after every slice. Appending text to a document that is already on view costs more the longer that document is, so long plain-text reports get slower as they load. Tables do not hit this cost in the same way, so I want to keep handing over table parts as they are read and hold the outside text back once the beginning is on view. I'll give show() a withText flag that defaults to false. The beginning passes true, and the later slices use the default. The beginning now ends at kFirstBlocks or at kFirstCharacters, whichever comes first, because a few screens of text should be enough.

Holding text back means it piles up until the end of the reading. So I'm adding pendingText(), which goes through Reader into RtfBuilder and sums the sizes of the text in mainRuns_. When the whole file has been read and more than kMostTextAtEnd characters are still pending, endReading reads the document apart and puts it on view, just as finishReading does. I'll split that path out into readApart() so both callers can use it. A test should check two things: the beginning shows text and stops at the character bound, and a large tail of outside text ends up on view in full, with nothing dropped.